When a handler suspends its answer, some other thread (a collection thread) later completes it and hands it back to the connection's I/O context. Today nothing stops the server from being torn down while such a completion is still pending or in progress. That thread can then touch server state or contexts that no longer exist. It can also drop the last reference to a session on its own thread, so the session ends off its I/O thread. Server shutdown should wait, within a bounded time, for outstanding suspended answers, and sessions should only end on their connection's context.

Right now `respondWhenResumed` registers a callback with `whenResumed` that captures `self`, `writer` and `request`. When the callback runs, it posts a handler to the stream's executor. That inner handler copies `self`, so the outer callback still owns a session reference on the completing thread after the post. If the I/O side has already run the handler, or dropped it during shutdown, that last reference goes away on the collection thread and the session is destroyed there. Separately, the server has no record that a collection thread still refers to it. So `Server::Impl`'s destructor can go ahead while a completion is under way.

I want two things. First, the completing thread should keep nothing. So `self`, `writer` and `request` all move into the posted handler, and I take the executor into a local before moving `self`. Second, the server should count suspended answers that have not yet been handed back. `Shared` gets a mutex-guarded counter with begin, end and a timed wait. The count goes up before `whenResumed` is called. If registration throws, it goes down again and the exception is rethrown. Inside the callback, a small RAII guard lowers the count once the post is done, even if the post throws. The notify happens while the lock is held. That means the waiting destructor cannot wake up and destroy the mutex before the notify has finished. An atomic counter with polling would be simpler, but it gives no clean way to block with a limit.

On the server side, the destructor waits on this count after clearing `backingOff`. Collections are expected to finish within their budget, and the wait is capped at 60 seconds. Handlers posted by then land in contexts that still exist and are destroyed along with them. If the cap runs out, destruction goes ahead anyway. The callers that complete suspended answers probably need a look to confirm they stay within that budget.

Tests should pin down several things. Destroying the server while a suspended answer is outstanding must block until it is completed from another thread. The session's destructor must run on its I/O thread, not on the completing thread. If `whenResumed` throws, the count must be left at zero, so shutdown does not stall.